The score view cannot show which measure is being edited, cannot overlay a beat grid, and has only one view mode. Users want the edited measure, or a picked range of measures, highlighted behind the notes on the clicked staff. They also want an optional grid at quarter, eighth, sixteenth or triplet divisions. And they want to switch between a fixed mode that uses the configured sizes and a variable mode whose own size, spacing and rows per page are kept. Without these, editing is hard to follow.

Right now ViewState holds, among other fields, the live noteSize, zoom, lineSpacing and rowsPerPage, which fromConfiguration fills from the configuration, plus display start and numeric overlay settings. Nothing records an edit selection, a grid, or a second set of view values. Once the user changes noteSize, the configured value is lost, so there is nothing to limit shifting against. I will keep the highlight in its own small struct instead of spreading fields over ViewState. It holds shown, a start (line, measure, staff), a range flag with endLine/endMeasure, and cleared, for measure editing where bare staff lines cross the highlight. The line, measure and staff count from 1, as the comments state. The variable mode's noteSize, lineSpacing and rowsPerPage go into ViewModeValues. Then switching to fixed mode can show the configured values and switching back restores the user's own. I will also add startNoteSize, copied from config.noteSize at start-up.

gridDiv encodes 1, 2 and 4 for quarter, eighth and sixteenth, and 3, 6 and 12 for the triplet divisions, so the drawing code can divide the beat directly. fromConfiguration has to seed startNoteSize and variableMode. The renderer, the mode toggle and the input handling still need a look. Tests should check that fromConfiguration copies the configured values into both, and that a range whose end comes before its start is handled.